Several source files in the project, including this robustness test, run past the column limit the formatter enforces. Examples are long comma-chained assignments, single-line struct definitions and initializer lists that pack two tone rows onto one line. Running the formatter over the tree produces churn, so every unrelated edit picks up whitespace noise and reviews get harder. The code should be brought in line with the project's formatting style, giving the same output as the formatter. Behaviour and test values must not change at all.

The robustness test fills sample slots with deliberately absurd loop and playback points, then builds a table of eight Absurd tone presets from a local struct. Some lines are too long for the formatter's column limit. One is the comma-chained assignment that sets LoopEndPoint, loopLength, PlayBackEndPoint and releaseLoopLength on s[1]. Another is the one-line definition of the Absurd struct. The tones initializer also puts pairs of rows side by side, and some of those pairs overflow. Other files in the tree have the same kind of drift: comment alignment in the preset headers, an overlong EXPECT_EQ in the sound-record tests, and the ToneSpec table in the differential test. So this is probably a tree-wide reformat, and this file is only one part of it.

I want exactly what the formatter emits and nothing hand-tuned. Otherwise the next formatter run will undo my work. Where an expression breaks, the formatter continues at the same indentation. That means the s[1] comma expression splits after PlayBackEndPoint and releaseLoopLength goes onto its own line. The Absurd struct expands to a braced body. For the tones array, the formatter keeps two rows per line when they fit, as it does in the ToneSpec table. Here the paired rows don't fit, so it falls back to one entry per line. I accept that result rather than reorder fields or rename anything to force a tighter layout. Changing field order would also risk mixing up which value lands in which preset field.

The main risk is editing values by accident. Every literal has to survive: the 8192 tune centre, 1 << 30 and -(1 << 30), the negative start and end points on s[2], and the 1 << 20 end point and release loop on s[1]. The rows must also stay in the same order, because the loop that follows indexes tones[p] for p from 0 to 7 and writes each row into the matching preset. Splitting a comma expression across lines keeps its meaning, since the comma operator still sequences the assignments the same way.

No new test is needed. The existing robustness test is the check. It should build and pass exactly as before. A formatter check in dry-run or verify mode over the file should then report no changes, which confirms it matches the style.